Several test cases change process-wide state, namely environment variables and the working folder, and never put it back. The registration test in this file unsets the tier-2 variables and sets LUMACART_TIER2_MANIFEST, and that value is still set after it ends. Tests that run later in the same process can then behave differently depending on run order. Each case should leave the environment exactly as it found it, even when an assertion fails partway through.

Today GameRegistration.ExitHandlerOnlyWithCaptureAndOnlyOnce calls unsetenv on LUMACART_TIER2_CAPTURE, LUMACART_TIER2 and LUMACART_TIER2_JOURNAL, then setenv on LUMACART_TIER2_MANIFEST pointing at /tmp/hovra_rtl_exit_manifest.json. Nothing restores any of them. A later test that reads those variables, or a value the developer had exported before the run, is silently lost. The same pattern appears in the tier-2 capture fixture, the bus off-the-map test, and the snapshot and keybind cases. Those cases chdir and undo it only at the end, so an early ASSERT return skips the restore.

I want one shared scoped guard for these tests, and I will use it here too. It records each variable's prior value the first time the test touches it and puts it back on destruction. It also covers the working folder through a chdir method. Hand-writing save and restore in each test is what already fails on early returns, so a destructor is the right place for the cleanup. The guard has to tell "was unset" apart from "was set to empty". In this test I create it as a local before the first unset, so everything the test touches is restored at scope exit. Fixtures can call restore explicitly in TearDown. A check worth pinning down is that after the case ends, LUMACART_TIER2_MANIFEST is back to its prior state.